The picture generator's tests check the star figures in a roundabout way. They count where edges cross and compare that with a derived number, n(k − 1), instead of the {n/k} the questions are written around. The file also carries its own palette test of the GIF writer, and the loop test repeats a presence check that another test already makes. The tests should state the star plainly by its corners and step, and lean on the picture set beside the program for anything the GIF output has to get right. That way a failure says what is actually wrong, with less duplicated checking.

Today starFiguresMatchTheAnswers finds the StarFigure for each sequence and builds its polygon at 324 by 244 with starFramePolygon. It then walks every pair of segments, skips pairs that share a corner, and counts bounded intersections with QLineF. Halved, that count is compared with a "crossings" column of 16, 18 and 5 for {8/3}, {9/3} and {5/2}. That number is one step removed from what the questions use. The data comment has to explain n(k − 1) before a reader can see which figure is meant. The quadratic loop also depends on floating-point intersection tests near the corners, and a failure reports only a wrong count.

I want the data to carry n and k directly, with a short note that the pieces come from the common divisor of n and k. The check then follows from the definition. The polygon has n segments, and each joins corners k apart round the circle, so its length is the chord 2r·sin(πk/n). I compare both sides after qRound, using star.radius() for r. That still pins the figure down: the same n with a different step gives different chords. It also needs no pairwise search. If a sequence has no star figure, the default StarFigure gives a polygon with no corners, the segment count is 0 and not n, and the test fails clearly rather than passing on an empty loop. I should confirm that StarPolygon really exposes radius() as the circle the vertices lie on. I should also check that std::sin and M_PI are available in this file, probably through <cmath> reaching it by another include. Rounding both lengths to integers can in principle split a pair that sits across a .5 boundary. At this frame size the chords are tens of pixels and the vertices come from the same radius, so I expect them to agree, but that is worth watching.

The GIF palette test builds an 80 by 80 image with far more colours than a palette holds. It checks that GifWriter keeps the program's colours first and fills up to MaxColours. It then decodes the result with decodePicture and checks one pixel. That test reaches into the writer's interface from the picture tests. The part that matters to the program is that the written GIFs exist and read back. The everyPictureIsThere checks already cover that against the real picture set beside the program. So I drop this test along with the gifwriter.h and colourtable.h includes it alone needed. I rewrite the class comment to say that a GIF the generator could not write shows up as missing. Whether the palette rules still deserve a unit test next to GifWriter itself still needs a look.

In animationsLoop, frames are loaded by name and converted to RGB32. The test then verifies that none of them is a null image. That duplicates everyPictureIsThere, so I remove the verify and leave a comment on the list saying where presence is checked. If a picture were missing, everyPictureIsThere fails by name. The loop test's distance measure would then be working on a null frame, and that is acceptable as a secondary symptom.

Nothing outside this test file has to change for this. The star data still uses the same three FrameSequences rows and the same row names, so the test output stays comparable. The other test files are being trimmed in the same spirit, but they stand on their own.

The new test should pin down two things for each row: exactly n edges, and every edge of the chord length for step k at the polygon's radius. A wrong step should fail on the chord line, and a missing figure or a wrong corner count on the edge count line.